The include block at the top of this test source is out of alphabetical order. The app config header sits after the db headers, settings comes before schema, and QSet comes after QSqlQuery. We want the includes sorted so the file matches the project's include style and the formatter or linter stops flagging it.

Right now the project headers are mostly sorted. The exceptions are "core/base/appconfig.h", which sits at the end of the group even though "core/base" sorts before "core/db", and "core/db/settings.h", which comes before "core/db/schema.h". In the Qt block, QSet sits between QSqlQuery and QSqlRecord. All three look like they were inserted by hand without regard to order. I'll move them to their sorted positions and keep the existing split into a project group and a Qt group, since that grouping already seems to be the convention here.

This is purely cosmetic. The set of included headers stays the same, so compilation behaviour should not change unless some header depends on include order. That is unlikely for well-formed headers, but a full build will confirm it. No test logic changes, so nothing new needs testing beyond the existing suite still building and passing. It is probably worth checking whether a clang-format config with include sorting exists and running it, rather than reordering other files by hand.